The main window class still carries the image commands (canvas and document size, scaling, rotations, array, outline, stamps), the sheet commands and spritesheet imports, and the tile-generation commands (generated tiles, transformed copies, RPG Maker import, procedural terrain, tileset from a sample), along with the dialog settings they remember. That keeps the window header large and its includes heavy. These command groups should live in their own window parts, reaching the window only through its host interface. Menus, shortcuts and behaviour must stay exactly as they are, including the sheet export redirect.

Today the window header declares the whole image group: ActCanvasSize, ActResizeDocument, ActScaleDialog, ActGenerateRotations, ActArray, ActOutline, the stamp commands with StampsFolder and UseStamp, and the state those dialogs remember (FLastRotation, FOutlineOptions, FOutlineFrames, FCaptureStamps). It also declares the sheet commands and spritesheet imports, the tile-generation commands, the terrain generator with FTerrainGenParams, and the sample tileset with FSampleOptions, each with its own menu-command map merged in MenuCommands. That state is why the header pulls in UOutline.h and URotations.h and forward-declares TSampleTilesetOptions and TTerrainGenParams. Animation and font commands already sit in parts behind IWindowHost, so the way to move these groups is already set.

I will add three parts: one for image commands, one for sheets, and one for tile generation. I expect the terrain generator and the sample-tileset command to go into the tile-generation part, though I still need to confirm where each fits best. CreateParts appends them after the animation part. The window then drops the Act declarations, the per-group menu maps and the remembered options. The matching merges in MenuCommands go too, because the parts supply their own commands.

The parts must not include the window's own header, so anything they still need from the window goes on IWindowHost. Going through what these commands call, I find eight things: RunPaletteCommand, FitCanvasToView (after a resize), SelectToolById (a stamp activates the clone-stamp tool), MarkImported (imports leave unsaved work), SheetCell, CurrentTile, SetCurrentTile and SetMapMode. On the window, RunPaletteCommand, SheetCell, CurrentTile and SetMapMode become overrides. MarkImported and SetCurrentTile move from private to public overrides. FitCanvasToView and SelectToolById are new, small forwarders to FCanvasView->FitToView and FRegistry->Find plus SelectTool, and both check for null first. The interface needs TPoint and a forward declaration of ITool.

Some QAction fields only existed so menu rows could be bound by name: FActRotations, FActSheetLayout, FActSelectCell, FActSheetToAnimation, FActFramesToSheet, FActExportSheetDocument and FActTilesetLayout. I could keep them and hand them to the parts, but then the window would still own sheet state. I would rather remove the fields, remove their binding entries in BuildMenus, and remove the field names from those menu rows. FActIsoSymmetry, FActParallaxPreview and FActWrapTiles are still bound and stay on one line. The catch is ActExportSheet: for a sheet document it triggered FActExportSheetDocument. It now has to look the action up with CommandAction("ActExportSheetDocument") and trigger it only when it is found, so a missing action does nothing rather than crashing.

Edge cases. ActSheetLayout is served from both the Foglio and Tileset menus, so the sheet part has to serve that one command for both rows. ActSelectCell keeps its Ctrl+Alt+A shortcut, since the row still declares it. Capture mode's private stamps folder has to move with its owner, so it is still cleaned up when the window goes away. The terrain and sample options last as long as the window, and putting them in parts, which the window owns, keeps that.

Tests that called Form->StampsFolder() and Form->UseStamp(...) should reach the image part through a small PartOf helper. The existing stamp test should still pass with only those two calls changed: using a stamp adds no undo step, leaves the palette count alone and selects the clone-stamp tool. I also want tests that every moved command still resolves from the menus, and that exporting a sheet document still goes through the JSON sheet export.